Sending a settings set to a receiver is not safe when more than one send touches the same receiver. Every send uses the same temporary and set-aside names. The next send's cleanup decides from a folder listing what to delete or rename back, so it can wreck another send that is still running. When the server refuses renames, the files go over the old ones with no way back. A broken-off upload on a full disk is not recognised as a full disk, and the user is not told what went wrong first. Each send must keep to its own files, undo only its own work, and report plainly.

Today a send puts each file up under its final name plus a fixed ".chanforge-new" suffix. Before placing it, the send moves the receiver's file aside under the final name plus ".chanforge-old". Whether the receiver already holds a file is carried in each TUploadFile as a TOldCopy of None, Present or Unknown, which the caller fills in from a listing. At the start of the next send, TNetworkLink::ListNames and SettleEarlierSend list the folder, delete every name ending in the temp suffix, and rename any lone kept file back over its final name. If the server refuses renames, the set goes over the old names one after another, and nothing can be put back.

The root cause is that the names carry no owner. Two sends against one receiver cannot tell their files apart, so one send's cleanup deletes another send's temporaries in flight or restores a kept file that the other send is about to drop. The listing is also a weak witness: a wildcard list may not be supported or may be partial, and a wrong Present or None decides whether an undo deletes a file. I drop TOldCopy and ask each file directly for its size, through an Exists that answers Present, Absent, Unknown or Lost. TempNameOf and KeptNameOf append the send's id after the mark. ParseSendName reads any such name back, including the earlier id-less ones, so cleanup can be limited to a given send or to old leftovers. It rejects a mark at position 0, a lone "-", and ids that are not plain alphanumerics.

I do not just randomise the suffix and keep the listing-based cleanup. Ownership also has to hold while a send runs. So I give the uploader a TSendGuard. Before every step that changes a receiver file, StillOurs is checked; if the lock is lost, the send stops and reports LockLost. Record stores the phase reached. Created hands over, before anything is placed, the final paths that had no file, so that an undo, now or by a later send, removes only files this send made. The lock itself and the settling of leftovers probably move into a separate send module. The new MakeDir and RemoveDir on TIdFTP suggest the lock is a directory, but that still needs a look.

For servers that refuse renames, the in-place path first deletes the temporaries, since they only fill the disk. It then downloads a copy of each receiver file it is about to overwrite into copyFolder. RestoreInPlace puts those copies back up to the point of failure. Any copy it cannot restore is listed in CopiesNotPutBack, so the user knows where the file is. Files are placed in the given order: bouquets first, then lists and the services file last.

Reporting improves as well. Cause holds the first failure as one line starting with a line break. IsNoRoomReply treats 552, 452 and 426 by code, and otherwise looks for full-disk wording in the lower-cased reply. TIdFTP::Put now reads the server's reply after a broken data connection and raises it, so that code and text reach this check.

Tests should pin down a few things. TempNameOf and KeptNameOf with and without an id, and ParseSendName round-tripping them, recognising the earlier names and rejecting malformed tails. IsNoRoomReply for each code and for mixed-case phrases. A send that stops untouched when StillOurs turns false. An undo that deletes only created paths. An in-place failure part way that restores earlier files from local copies and reports the rest.